An FMS answer telegram sent from the FMS operator window is never keyed. The tones play and the station treats the answer as sent, but in every mode that keys the transmitter nobody on air hears it. The answer should go out the way the send key does: keyed in the keyed sound-card mode and in both box modes, released once it has played, and with the transmitter free again afterwards. In sound-only mode it should still play without any keying. The audio content of the answer must stay exactly as it is now.

Today `SendFmsAnswer` writes the answer telegram to the sound output and stops there. The current test, `answerTelegramDoesNotKey`, runs in mode "13 11025" and asserts that DTR never goes high, so it pins the fault in place. It checks the WAV content against `expectedFile` with the answer part of "310:0:1:0:xxxxx:6876543231:1:1", and that content is correct. The only thing wrong is that the path never asks the transmitter to key.

The send key already does this correctly: it keys, waits, plays and releases according to the operating mode. I want the answer to use that same keying route instead of toggling the keying line by hand inside the FMS code. A separate toggle would copy the mode rules, the release timer and the busy handling, and sooner or later the copy would drift from the real one. Going through `Transmitter` means sound-only mode stays unkeyed for free, and the release, the busy flag and the fault reporting behave the same as for any other call.

This work overlaps with splitting `Transmitter` apart. The port name and opening now belong to a `StationPort`, the box poll timer `tmr4` belongs to `BoxLink`, and `tmrA1` belongs to `ServiceControl`. Because of that, this test file has to change its lookups: `transmitter().tmr4()` becomes `boxLink().tmr4()`, `station->tmrA1()` becomes `service().tmrA1()`, and `transmitter().OpenTxPort()` becomes `stationPort().open()`. The same renames are needed in the sound-settings and settings-fault tests, where `TxPort` is now read through `stationPort().name()`. The new headers have to be included wherever those accessors are used.

The edge cases come from the four values of line 05. With "03", sound only, there must be no keying at all. With "13", the keyed sound card, the answer must key. With "23" and "33", the two box modes, I expect the same DTR history as the keyed sound card. For these the rig needs a box command line, so `begin` also gets "10 $R1A". The release matters as much as the key-down. A line left high would keep the transmitter on air, and a second key-down inside the call would point to doubled keying.

I will turn the test into a data-driven `answerTelegramKeyedLikeTheSendKey` with one row per mode. It collects every DTR event from the serial recorder. For keyed rows it requires exactly the sequence "1" then "0". For the sound-only row it requires that no "1" appears. Each row also checks that the WAV still matches the expected file, and that `transmitter().isBusy()` is false at the end, so an answer cannot leave the station blocked for the next call. The comparison has to stay exact rather than a loose "contains": exactness is what catches an unreleased line or a double key-down.

After that I still need to look at whether the answer path waits for its release the way a normal call does. In particular I want to know whether the release happens synchronously in the test or only after a timer, because the assertion about `isBusy` depends on that. I also want to confirm that the remote "m" request, which probably sends through the same answer path, now keys as well, and that the remote-request test still holds.